Several JSON and UADP writing helpers, including the array-element writers WritePackedElements and WriteEncodedElements, carry the MX_CHECK_RETURN marker in their declarations and definitions. We want these functions declared without it, consistently across the related JSON, ExtensionObject and UADP announcement code. Behaviour, signatures and return values must stay exactly as they are.

WritePackedElements and WriteEncodedElements each start from MxResult r = MX_OK and loop over the elements while MxSucceeded(r) holds. The encoded variant starts reading past the four-byte count and bounds-checks each element against rawLength. Both return an MxResult and carry MX_CHECK_RETURN as a prefix. The same prefix sits on the inline key writers such as Json_KeyBoolean, Json_KeyUInt32 and Json_KeyGuid, on the Json_KeyValue and Json_KeyNested templates, on EncodeNs0Numeric and DecodeBodyAfterId, on Sink::Finish, and on the public UADP announcement writers in both their header and source files. I take the macro off all of these together rather than only here, so that declarations and definitions match. Leaving it on a header declaration but not on its definition, or the other way round, would keep the inconsistency.

The only thing to adjust is the alignment of the wrapped parameter lines, since the shorter prefix shifts the open parenthesis. Nothing in the bodies changes. Callers lose any compiler warning the macro may have given for a discarded result, so I still need to check that every call site of these helpers uses what they return. A test should confirm that array and announcement output is byte-for-byte the same as before and that the build stays clean.